The main window still holds its own logic for the request-list filter, the search over all responses and the source-text matches. The command-line tool cannot reuse any of it, and the status and count texts exist twice. I want that logic in Qt-free code that the window only renders. Several hit-list problems should be fixed along the way. While a search runs, the first incoming hit, or the list taking the focus, can jump the request selection. Clicking a hit that is already current does nothing. Hits from a replaced log stay listed.

Today the window does everything itself. `startFilter` builds a `RowFilter` and puts its error into `lblFilterHint`. If the expression keeps everything, it calls `showKept({}, false)`. Otherwise it creates a `FilterRun` that `filterStep` advances in `kFilterSlice` portions on `tmeFilter`. `showKept` keeps the selected request selected through `suppressDisplay_`, and `updateFilterCount` formats "%1 von %2 Anfragen" itself. `runResponseSearch` compiles the matcher, bumps `busy_`, disables three menu items by hand, pumps events in the progress callback, and fills `lstHits` from `onHit`. The source search keeps a bare offset vector plus `sourceMatchLength_` and composes "Treffer %1 von %2" itself.

None of this depends on Qt. It belongs to the state of the open folder, and the command-line tool needs the same filter, search and status texts. So I am moving it behind the viewer core. The window calls `viewer_->setFilter`, `filterStep`, `finishFilter` and `searchAll`, and reacts to host callbacks such as `viewer_searchChanged` and `viewer_hitFound`. The filter timer stays in the window because the slicing exists so the window can handle input between portions. It restarts only while `viewer_->filterPending()` is true. Selection restore and count text go to the core as well. The status bar and filter count come from a single `updateStatus`. Menu enabling moves into `updateCommands`, so the hand-written `setEnabled` calls go away. I considered keeping the search loop in the window and only sharing the matcher. That would leave the menu and busy bookkeeping in two places and give the command-line tool no cancel path. The core's `busy()` and `searching()` replace `searchRunning_` and `busy_` here.

The hit list needs attention. Its `currentItemChanged` handler calls `showHit` on every change. That probably includes the moment the view picks a current item for itself, when the first hit arrives or when the list gets focus. The result can be a selection jump in the middle of a search, and `showHit` can even clear the filter field while the search yields. I will respond to that signal only when there was a previous item and the list has focus, which means the user is moving with the arrow keys. I will also connect `itemClicked`, so that clicking the current hit still shows it, and `showHit` will refuse to act while `viewer_->searching()` is true. When the core reports that no search is running and the term is empty, the hits belonged to a replaced log and I clear them. The dock title comes from `hitsText()` and falls back to the bare title when that text is empty. Match counts go through `germanNumber` instead of `QString::number`.

The source matches become an object that holds the offsets and the term length and answers `current` and `statusText`. The window then only highlights what is in view, using `offsets()` and `length()`. The regex check for F3 moves to `isRegexTerm`. I need to confirm it keeps the old rule of at least three characters that start and end with a slash.

Elsewhere, the header drops `Capture` and `FilterRun`, gains `viewer()` and `sourceMatchCount` over `offsets()`, and moves `cancelResponseSearch` and `responseSearchRunning` out of line. The main window file gets the host link that forwards list changes into `requestModel_` only once the viewer is the live one. `showKept`, `updateFilterCount` and `suppressDisplay_` go, and their uses probably still need a sweep.

Tests should cover several points. The filter count and hint texts must match the old German wording. A faulty expression must leave the list unchanged. `applyFilterNow` must finish synchronously. No hit may be shown automatically when the first hit arrives during a search. Clicking the current hit must show it. Hits must clear after a refresh replaces the log. `currentSourceMatch` must return 0 when the selection's length differs from the term's.